Wrapping a window in an alias TWindow (the constructor that takes an HWND) goes wrong when the window already belongs to another TWindow object. The alias takes the window over as if it were a plain foreign window, and the object beneath is left out of the message flow. The wanted behaviour: the alias sees each message first, and whatever it does not handle reaches the existing object. When the alias is deleted, the object gets its window back. When the window is destroyed, both let it go cleanly, including an alias that deletes itself on destroy.

AttachAlias always calls SubclassWindow. That records whatever GWLP_WNDPROC holds as mPrevProc and binds the alias through the window property. If another TWindow already owns the window, that procedure is StdWndProc itself. StdWndProc probably dispatches by looking up the property, which now points at the alias. So when DefaultProcessing calls CallWindowProcW on mPrevProc, the message most likely comes back to the alias rather than to the original object. Unbind then puts StdWndProc back and drops the property, which probably leaves the original object cut off from its window.

The obvious fix is another round of SubclassWindow, but that cannot work, because both layers share one procedure. So I'll check GetWindowPtr in AttachAlias. If an object is already bound, a new ChainOver binds the alias with no previous procedure and remembers that object in mInner. The procedure stays StdWndProc and only the property moves. DefaultProcessing then hands the current message to mInner->ReceiveMessage instead of calling a WNDPROC. Unbind, for a chained alias, gives the property back to mInner, but only if the property still points at the alias. If the window is being destroyed, the inner object may already have unbound and cleared it, and the alias must not bring back a stale pointer.

The alias holds a raw pointer to the inner object, so it has to be deleted, or its window destroyed, before that object. I'll say so in the header comment. The test should check several things. GetWindowPtr returns the alias while it lives. A WM_SIZE the alias handles never reaches the logging object, while a WM_COMMAND it leaves does. After the alias's scope ends, the pointer is the original object again and sizes reach it. Finally, with a heap alias marked wfDeleteOnDestroy, destroying the window clears the property, and the original object's handle becomes null.